The program decides whether it may give the keyboard to a window by asking "does one of my windows have it, or did I just close the one that had it?". That goes wrong whenever the program hides or replaces a window by some other path, such as a demonstration starting or ending, a dialog closing or a question loading, and the window manager puts the keyboard elsewhere. It also goes wrong at start-up. The exercise then appears without the keyboard, and the candidate's typing goes nowhere. Only a real switch by the candidate to another program should stop the program from taking the keyboard.

Today programHasKeyboard() is true when QApplication::activeWindow() is set or when g_handedOn is set. Only windowCloses() sets g_handedOn, and Forms::unloadSlot calls it for an active form. Every other way the program loses its active window reads as "another program has it". That covers a window hidden rather than unloaded, a demonstration ending, and the window manager handing focus to some other window after a hide. So show() shows the next window quietly and take() refuses to activate it. At start no window is active yet, so the first window is treated the same way. The header's old premise, that the system refuses a background program the foreground, does not hold whatever the window manager does.

I would flip what gets recorded. Instead of noting the program's own closes, I note the one event that matters: the candidate leaving. On focusWindowChanged I keep the program's focused window in g_holder. When focus moves to a window that is not one of the program's top-level widgets, I set g_turnedAway only if g_holder is still visible. A window the program hid or closed is already hidden by the time the focus news arrives, so the program's own hides never count as the candidate leaving. Any focus returning to one of the program's windows clears the flag. With this in place windowCloses goes away and unloadSlot stops calling it. watch() installs the watcher once a qApp exists, and main and the SimForm constructor call it so that start-up begins as "not turned away".

The tests should pin the timing down rather than skip. One case marks the question before the automatic steps run. The other turns to the other program before the demonstration shows. Holding back the timer ticks (Timer3, TimStartYS) makes each ordering deterministic, so the QSKIP escapes can become assertions.